The link test can only send frames and check their echo. It cannot treat a frame as a request and wait for the far device's reply. Without that, a Modbus-style request/response exchange over a real serial link cannot be tested. Wanted: the real serial sender waits for an answer within a configurable response time-out. It reports whether an answer came, its bytes, and how long it took.

Right now LinkFrameSender::sendFrame runs link.send on the link's side through m_host.runOnLink. It copies lastSend into a shared SendOutcome and builds a FrameResult from that. Nothing ever listens past the echo. The base interface is gaining a sendRequest with a fallback that only flags answerExpected, so this real sender needs to override it and actually wait. I'll keep sendFrame and sendRequest as thin wrappers over one private send that takes an optional timeout, so the two paths can't drift apart. The wait belongs inside the same runOnLink lambda, right after the send, so it runs on the link's side with the link in hand. The answer also goes in a shared_ptr, since the program may end before the lambda does.

Edge cases: I'll skip the wait if the send was cancelled, if the device was lost, or if the link is no longer open. A cancel or device loss that happens during the wait has to be merged into the result. The answer fields should only be filled when a timeout was given, so plain sendFrame results look exactly as before. The header needs chrono and optional. Tests should pin down three things: that sendFrame never reports answerExpected; that a request with no reply comes back answerExpected but not answered; and that a cancel during the wait shows up as cancelled.